Changes to the exam list can't be taken back. Adding an exam, erasing checked exams or editing one is final, and the only way out of a mistake is to reload the file and lose everything else done since. I want Undo and Redo for every kind of change to the list, on the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The "unsaved changes" state must track the last save, not just whether anything was edited. Whatever view is open should update to match. Loading a file should start a fresh history.

Today the list of lines in ExamList is the only copy of the records. Each command that changes it edits the store in place and sets dataChanged, and saving or loading clears that flag. Nothing remembers what the list looked like before. An insertion, an erasure of several checked lines, or the change in place that the entry panel now does through changingRow cannot be reversed. The plan is to make every change to the list a command pushed on undoStack. Undo and Redo become window actions, and this test file drives them from the exam list view's side.

I'm choosing a command stack over keeping whole-list snapshots because the stack's clean state gives me what dataChanged really means. The flag should be false when the stack's position matches the last save, and true otherwise, whether the user went forward or back. A plain boolean that Save resets and any edit sets would be wrong after an undo: undoing back to the loaded list should read as unchanged. If the user saves and then undoes, the list again differs from the file and the flag must come back on. Load has to clear the stack, or an undo would apply an old change to a freshly read file.

The test is data-driven over the three kinds of change, starting from kFive.
- The insertion goes through AddExam and typed keys, and its date comes from the test clock. The new line lands in sorted position as "Chess;12/7/2026;30;6".
- The erasure checks rows 1 and 3 and triggers EraseExams. Both lines must come back with one undo, so the erase has to be one command and not one per line.
- The change renames row 2 to Physics through ExamList_DblClick. Since a rename moves the line in the sort, undo must restore the original order and not just the text.

In each case the test checks:
- the lines after the change;
- that Undo is enabled and Redo is not;
- that Ctrl+Z gives back kFive exactly, with the flag off;
- that Ctrl+Shift+Z gives back the changed lines;
- that Redo also carries Ctrl+Y among its shortcuts.

The keys only reach the window when it is active, so the test activates it and waits before clicking. Comparing what is shown, through ShownLines, rather than the store alone checks that the list view refreshes after an undo.

The last part pins the save interaction and the refresh of other views. It saves, switches to the main stats view, and undoes. Then dataChanged must be true, and Label[0] must match the figures ComputeMainStats gives for kFive in Academic mode. That is why this file now pulls in stats/main_stats.h, and records/record_line.h alongside it. A final Load must leave both Undo and Redo disabled.

Beyond this file, the window header gains Undo, Redo and undoStack. The fixture probably needs ShownLines and CaptionsOf if they aren't there already. Every path that edits the list, including the change in place tested in the entry tests, has to go through the stack. Each view that reads the list still needs a look to confirm it redraws when the stack moves.